The RTP relay that forwards an output's video stream and answers NACKs reports nothing about its own traffic. Operators cannot tell how many packets and bytes an output received, how many sequence numbers went missing on the way in, how many NACKed packets were re-sent, or how many were asked for but were no longer buffered. They also cannot tell how long it took before the first packet went out. The relay should feed these figures into the output's existing metrics, so that a scrape shows them per output. Counting must not slow the forwarding path.

Today processVideo reads a batch of datagrams with one call and parses each one. A bad datagram gets a rate-limited warning, and a good packet goes into the retransmission buffer. Every datagram in the batch, parsed or not, is then forwarded byte for byte. WriteNacks looks packets up in the buffer and re-sends them, and WriteOneNack re-sends the one packet it is given. The only record of what happened is a log line on failure, plus a missed-count that feeds a rate-limited warning. None of this reaches the output metrics, so the relay is invisible in a scrape apart from its logs.

I will give the relay a shared pointer to an OutputCounters object. An output sets it through a new CountInto before Start. The constructor installs a private, unnamed set of counters, so counters_ is never null and the hot path never has to check it. CountInto takes stopMutex_, the same lock Start uses, and ignores the call once started_ is set or when given a null pointer. After that point the pointer is fixed, and the reader thread can take a plain reference to it at the top of processVideo without locking. Counters() exposes the current object so a test can see which one is in use.

In the reader loop I sum bytes and losses per batch. I make one relaxed fetch_add each for inputPackets, inputBytes and lostPackets, and skip the loss add when there is nothing to add. Per-datagram atomics would be wasted work, and relaxed ordering is enough because a scrape only needs eventually consistent totals. The packet and byte counts include unparseable datagrams, because those are forwarded as well. Loss counting only looks at parsed packets. It goes through a SequenceGapCounter owned by the reader thread, which reports a sequence number as lost only once it is given up. I should check its window semantics, because a late or reordered arrival must not be counted as lost. The first time a batch is non-empty, I call FirstPacketForwarded before the send loop, so anyone who sees the packet also sees it counted. A local flag keeps that to one call per reader run.

On the NACK side, WriteOneNack adds one to nackResent on a successful send. WriteNacks counts successful re-sends locally, changing the send-error branch so that only failures update sendFailures and firstSendError. It then adds resent and the existing missedCount to nackResent and nackMissed once at the end, next to the warning that already uses missedCount. Those calls can come from other threads while the reader runs, which is fine because the pointer no longer changes after Start and the fields are atomics.

Besides this file, the header needs the counters member, the gap counter, CountInto, Counters(), and the includes for output_metrics.h and sequence_gap_counter.h. Whoever builds outputs should probably call CountInto with the output's counters before starting the relay, and that call site still needs a look.

A test should register counters in an OutputMetrics, attach them, start the relay, and confirm that a later CountInto is ignored. It should send sequence numbers 10, 11 and 13, then enough packets to get past the gap window, with one junk datagram in between. It should then check that packets and bytes include the junk, and that exactly one packet is counted lost. A NACK covering 11 to 13 should give two re-sent and one missed, and a single NACK should raise re-sent to three. Finally, the first-packet histogram should hold exactly one sample with a small sum.